Closing or rebuilding the window while an export or a source fetch is still running keeps the window hanging. The web view waits for the running command, and the command can go on for a long time: it keeps rendering a WAV, or keeps waiting on downloads until their timeout. We want an export or fetch that is in flight to stop promptly when the window goes away. It should keep nothing of its partial work, and it should not try to report back to a page that no longer exists. Closing should feel immediate again.

Right now the export handlers in this file run their work with no stop signal. exportProject calls parseSources with only the cache. prepareFile and exportRegion build the project through readProject, which calls parseProject with default options. They then call prepareExport or prepareRegionExport with no way to interrupt them. The view's destructor simply waits on its query pool for up to 60000 ms. A closed window therefore blocks until the render finishes or the fetch wait runs out.

The renderer is the natural home for a shared cancellation, because every one of these commands already goes through comp.renderer. Comp's destructor can trip it before the web view is torn down. FetchOptions gains a pointer to a Threads::Cancellation, defaulting to one that is never cancelled. Here I add a small helper that builds options pointing at comp.renderer.cancel. readProject takes the Comp so that parseProject fetches with it, and exportProject passes the same options to parseSources. prepareExport and prepareRegionExport also receive the cancellation, so the render can stop between blocks. I prefer this to simply shortening the destructor's wait, because that would cut the work off mid-flight instead of letting it end cleanly.

When the outcome status is cancelled, both prepareFile and exportRegion print a line to stdout and return without sending any report. The page is gone, so replying would be pointless. In prepareFile this check has to come before the isReady branch. In exportRegion it has to come before the not-ready error path, otherwise a cancel would be reported as a failure. In parseSources, a cancel wakes the downloads at once, and the "did not end within" notice is suppressed when cancelled. The view's runJob must rethrow abi::__forced_unwind rather than swallow it in catch (...). The destructor wait then becomes a short bound of shutdownWaitMs.

A test should cancel during a long render and check that the call returns the cancelled status quickly and keeps no file. Another should cancel during a slow fetch and check that parseSources returns without waiting for its timeout and prints no timeout notice. A last check should confirm that an uncancelled export still produces its usual report.